The application-wide handlers on the main window (Esc, activation and deactivation, tooltip placement) reach straight into form internals. They read the raw Busy flag, the discovery atomic, the acquisition-idle atomic, the list of channel frames, the crates combo box and the listed crate-type codes with a bare 21. Now that the window is being split into parts that own this state, these handlers should ask those parts instead. The visible behaviour must stay as it is: Esc still cancels a waiting handler or a discovery, or stops acquisition. Activation still toggles the frames, and the slow-crate LED hint still lingers longer.

Today ApplicationShortCut swallows Esc when Busy is set or DiscoveryRunning is true, clearing Busy. Otherwise it stops the main thread if the multimeter tab (index 0) is current and AcquisitionIdle is false. ApplicationActivate and ApplicationDeactivate loop over ChannelFrames, skipping nulls, and set ApplicationActive and SetFocusOnMouseAbove on each frame. ApplicationShowHint uses HintWindow to size and place the tip. For the crate LED it bounds-checks the combo index against ListedCrateTypeCodes and compares against 21 to choose a 10000 or 2000 ms timeout. All of this assumes the form owns state that is now moving into a reentry guard, a device controller, an acquisition controller and a multimeter page.

So each handler should delegate. Esc asks guard_->Held() and device_->DiscoveryRunning(), and guard_->Release() replaces the manual Busy reset. The tab-and-idle test moves behind acquisition_->EscPressed(). I would rather not re-derive the page index and idle state here, because the acquisition part knows both. Activation becomes one call on multimeterPage_, which owns the frames and their null handling. The crate check becomes device_->SelectedCrateTypeCode() compared against a named SlowCrateTypeCode from the Zeb44 tables. That also removes the magic 21, and the out-of-range index case moves to wherever the selected code is computed. That code should probably yield something other than the slow code for index -1, which I need to confirm. HintWindow becomes hintWindow_ to match the member naming used elsewhere in the form.

Other pieces have to move with this. The construction file wires events_ and hintWindow_, and the lifecycle code switches from Busy to scoped guard_->Enter(). The tests stop reaching form->ChannelFrames and StartPage and go through MultimeterPage().ChannelFrames() and currentWidget() instead. The new includes for the controllers, page, guard and tables belong here.

Tests should pin down several things. Esc while a handler holds the guard or a discovery runs sets handled and releases the guard. Esc on the multimeter page during acquisition stops it, and does nothing when acquisition is idle or another page is current. Activate and deactivate flip ApplicationActive on every frame. The crate LED hint gets 10000 ms for the slow crate type and 2000 ms otherwise, including when no crate is selected.